The home page's live preview in the big top cell behaves badly. A reload or a scroll briefly takes the cell out of the window, and that can stop a preview of the same channel that should keep playing. A preview can also start or keep running while the page is off screen. The preview should keep playing through reloads and scrolls while the page is visible. It should stop when the page leaves the screen and should never start from the cached copy.

Today HomeLivePlayCell decides on its own. Its setMediaData takes isLocalData and skips starting when the address equals playUrl_ or the data is cached. didMoveToWindow calls removePlayView whenever the cell loses its window after its first move. That means a reload or scroll that detaches the cell for a moment and refills it with the same channel kills the preview. Because the address is unchanged, the early return then keeps it from restarting. The cell also cannot tell whether the page is on screen. I'd rather move this decision to the page than patch window tracking in the cell.

So the cell's setMediaData will take a mayStartPreview flag, and didMoveToWindow will only set isShowView_. HomeViewController tracks onScreen_ in viewDidAppear and viewDidDisappear. It keeps a weak reference to the live cell and stops the preview on disappear. On appear it refills the cell so that a server reply that arrived while the page was away can start its preview. resolveHomeData takes an isLocal argument instead of the controller setting isLocalData_ beforehand. A server reply therefore counts as cached until its parse is applied, which matters for slow parses. Tests should check four things. A reload with the same channel keeps the preview. Leaving the page stops it. The cached copy never starts one. A reply received off screen starts only on return.